The message sink that relays instrument events to the main window still finds widgets by looking up object-name strings at runtime. That covers the velocity start button, the run panel, the positioning "next" and start buttons, the service log list and menu commands. If a widget is renamed or moves into a page class, the lookup quietly returns nothing and the UI stops reacting, with no compile error. I want the sink to reach these controls through the window and its page objects directly. Behaviour must stay the same, and a broken link should show up when building, not at runtime.

Today the sink goes through a local template helper, named<T>, which calls findChild on TMainForm with a Latin-1 object name. It uses this to find ButtonStartV (to reset its caption to "&Start" and to disable it while waiting for the laser), Panel6 (hidden when a velocity run stops), ZakonczeniePozNastepny, ButtonPozStart, PSListBox2, and QActions passed to enableCommand. Each lookup is null-checked and does nothing if it fails. That is the weakness: the velocity widgets have moved into VelocityPage and the readout panel into LiveReadoutPage. Another file is dropping this same named helper, so string lookups are being removed across the board.

For controls the main form owns as members, I'll use the members: f_.ZakonczeniePozNastepny, f_.ButtonPozStart, f_.PSListBox2. I keep the null checks, because these may not exist yet while the UI is being built. Menu actions go through f.MenuCommand(name), which VelocityPage already uses, so enableCommand still takes a name but no longer searches the widget tree. For the velocity button I won't expose ButtonStartV from the page. Instead VelocityPage gets two intent-named methods: DisableStartButton for the laser wait and ShowRunStopped to bring back the "&Start" caption. The run panel goes through f.Readout().ShowRunPanel(false). That keeps page internals private and needs the LiveReadoutPage and VelocityPage headers here.

One edge case: the new page methods use ButtonStartV without a null check, so this assumes the velocity page has been built before the sink fires RestartMeasurementPage(1) or ShowWaitingForLaser. It probably has, but that ordering needs a look. I also need to confirm that ShowRunPanel(false) hides the same panel Panel6 used to be, and that the caption stays exactly "&Start".

A test should drive RestartMeasurementPage for modes 0 to 3. It should check that mode 1 clears VelocityRunning, sets the start button caption back to "&Start", and hides the run panel. Mode 0 should disable the "next" button, and modes 2 and 3 should clear MeasurementRunning and reset ButtonPozStart's caption. It should also check that ShowWaitingForLaser disables the velocity start button and that AppendServiceLog adds a row to PSListBox2.